Whether a thumbnail decode or store is still current depends on one process-wide generation counter, and several places clear the thumbnail folder directly instead of going through the cache. The cache should own its folder, its clearing and its generation. Then an emptied or re-pointed cache reliably refuses late results, and every caller sees one consistent view.

Right now RunIdlePass copies making_.generation and hands the decoder a lambda that compares it with the global thumbnailCacheGeneration(). Finish repeats that comparison by hand to decide whether the result is current. Meanwhile folder choice and the startup setting call deleteMarkedThumbnails on Paths::thumbnails directly. That is why the counter has to be global. Once the cache owns setFolder, empty and its own generation, the builder should stop reading a global. It should ask the cache instead, through changedSince(making_).

changedSince returns a callable that captures the shared counter, not the cache. So the decoder can poll it from its own thread, and the callable stays valid if the cache object is later reassigned. I'd rather have the builder call it than copy the generation, so there is only one definition of "stale". In Finish I call it once on the spot.

ThumbnailIndex must now call setFolder instead of assigning a fresh cache. Otherwise a new object's counter would not be the one captured earlier. FolderChoice and SettingsFiles take the cache by reference.

Tests should check two things. A decode started before empty() or setFolder() stops and is not stored. A picture from a stale pass is not added to passedOver.